Two statements in this file are wrapped in a way that doesn't match the project's formatting style. The string concatenation in commitFailureCause and the offset computation in existingNumberedFiles have continuation lines aligned under an open parenthesis or operator. Re-wrap both to the formatter's layout so formatting checks pass, with no change in behaviour.

In commitFailureCause, the `unrestored +=` statement starts its right-hand side on the same line and aligns the following lines under `"; "`. In existingNumberedFiles, the `at` computation splits the `std::mismatch(...).first - zero.begin()` subtraction across two lines and aligns the tail under the opening parenthesis of the `std::size_t` cast. A code formatter would probably lay both out differently. Its preferred layout breaks right after `=` or `+=` and starts the expression on an indented continuation line. That keeps `zero.begin()` on the same line as the mismatch call and reads better than cutting the subtraction in the middle.

I am moving line breaks and indentation only. Every token and the order of operations stay exactly as they are: the message still joins the path, the "holds the new file" or "is missing" choice, and the kept name, and `at` is still the index of the first differing character. I'm not changing the logic, for example computing `at` through a separate iterator variable, because this is a formatting fix. Existing tests for the failure message and for numbered-file discovery should keep passing unchanged, so no new test is needed. Running the formatter's check across the project would confirm that nothing else still differs from its output.